Two statements in the PCL renderer's command handling run past the project's line-length limit: the raster-family test in Execute and the horizontal-position lambda in ExecutePage. They should be rewrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

Execute computes RasterFamily as true when the token's group is '*' and its parameter is 'b', 'r' or 't', and it ends an open raster picture for any other command. ExecutePage defines Horizontal, a lambda that sets St.X through PclBound, either relative to the current X when the token is signed or absolute otherwise. Both are written on one long line, unlike the neighbouring Vertical-style lambda, which already spans several lines. This is purely a layout issue.

I am only moving line breaks. I break RasterFamily after the assignment operator and give Horizontal a braced multi-line body that matches the lambda just above it. I leave the expressions untouched: the same three parameter letters, the same signed/unsigned branch, the same PclBound call. I do not extract helpers or rename anything, since that goes beyond a formatting fix. No new test is needed. The existing raster and cursor-positioning tests should pass unchanged, and running the formatter over the file should now produce no changes.